The network handler registry, along with the key bind, event and command registries, each keeps its own per-key handler lists and repeats the same bookkeeping for counting, dispatching and deferred removal. These copies can drift apart. The registries should share one keyed-handler store so that adding, dispatching and removing behave the same everywhere, with no change in observable behaviour.

At present CNetworkHandlers holds an unordered_map from key to a vector of CNetworkHandler pointers next to a separate CDeferredRemoval. GetHandlerCount adds up the vector sizes. Trigger copies the vector for the key, opens a CDispatchScope, skips handlers marked m_bRemoved and reports whether any handler ran. Removal goes through a private RemoveIf template built on RemoveIfFromKeyedLists. There is also a static GetKey that only forwards to CResourceMgr::GetKey. The other registries repeat nearly the same code, so I am moving all of it into one CKeyedHandlers<Key, Handler> that owns both the lists and the deferred removal.

In the header I drop the map, the removal object, RemoveIf, GetKey and the unordered_map and vector includes. GetHandlerCount and GetIterating become inline calls on the new member, and adding keeps insertion order. Callers of CNetworkHandlers::GetKey need checking, since Trigger will probably use a shared name-key helper instead. Tests should confirm that removing a handler during dispatch skips it without freeing it early, that Trigger returns false when no handler runs, and that the counts stay correct.